The server's process-wide identity service and its HTTP front module still carry opaque legacy names: `ZELL_Server_STD()` with its `SI` member, and `Tzentavo_server`. Newcomers can't tell from these names what the code holds, and every test and startup path repeats them. The wanted outcome is descriptive names across the server, its startup and the test suites, with the login and server-identification behaviour left exactly as it is.

Today the login-security test suite includes the old standard-service header. In `SetUpTestSuite` it calls `ZELL_Server_STD().SetMobileSettings({kKey, 247})`, and it builds its `TestServer` with a setup lambda typed on `Tzentavo_server&`. The rename is project-wide. The identity accessor becomes `ThisServer()` from a new server identity header, the front class becomes `HttpFront`, and `TestServer`'s constructor and `server()` accessor take the new type. That means this file's lambda parameter has to follow, or it won't compile against the new `std::function` signature. I could keep a forwarding alias under the old names, but that leaves the old names in use, so I'd rather change every caller now.

The test's substance stays put: the same key and the value 247, the same inserted users including the NULL and empty passwords, and the same event row. It should keep exercising exactly what it did. Other suites change `SI` to `info`, and the command signature changes to return a response. This file doesn't touch those, so only the include, the call and the lambda type move here. Other tests and headers still need a sweep for leftover references.